When a batch finishes, the window says only "Done.", even if some documents produced no MP3. The user cannot tell which ones were skipped or why without checking the output folder. The final message should say how many documents got no MP3 file, out of how many, and give each one's path with the reason, including what the word processor reported. A batch should also stop leaving its temporary chunk files in the temporary folder after it returns.

This end-to-end test expects messages[4] to be exactly "Done." even though one of the three documents, broken.docx, cannot be opened. The chunk test even checks that output003.txt stays in the temporary folder after the batch. That is the behaviour being changed. The driver now builds its closing message from the failures it collects, each as a path and a reason, together with the number of documents. I can compare against that same DoneMessage builder in the test so the wording is defined in one place. The expected failure is the broken document with "The word processor could not read the document (it said: Error: source file could not be loaded)" out of 3 documents.

There is a catch with the fixture. The driver now runs an input check before extraction, and it probably rejects a bare "PK\x03\x04nonsense" before the word processor ever sees it. That would change the reason and stop the test from exercising the word-processor path. So the broken file also needs an end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. That makes it a ZIP package from end to end, with no document inside. The input check should pass it, and the word processor fails as before.

For the temporary files, the fixed chunk names now live in a per-batch folder that goes away when the click handler returns. Checking one file name would be weak. Instead the chunk test should walk TempFolder() and assert that no entry's name starts with "run-". That pins down that the batch's own folder is removed, not just one chunk file.